When INDC indexes a list, the search stops at the first trial that indexes every reflection, even if that indexing is wrong. With a few reflections all in one narrow band of 2theta, a wrong indexing can fit all four within a few tenths of a degree. It wins simply because it comes first, and the cell refined from it is not the crystal's. The search should keep the trial that fits the reflections most closely, not merely the first that indexes them all, so that such lists index correctly and the refined cell is right.

Today GENUB runs over reflection pairs and guards both loops with best.matches < NIPOINT. As soon as any trial indexes every reflection, the search ends. TESTREF only counts how many reflections a trial's UB indexes: each one has to pass the 2theta window and the angular tolerance TOL(2). It keeps no record of how far off the matched ones are. So the ranking is by count alone, and among full-count trials the first one found wins.

That is wrong for a small list whose reflections all sit in one band of 2theta. The case I have in mind is four reflections centred on a P 1 21/c 1 crystal, with 2theta from 22.0 to 23.1 degrees and the true cell as the trial cell. A wrong indexing fits all four within 0.12 to 0.42 degrees and comes before the right one. Every deviation is inside tolerance, so the count is 4 of 4 and the search stops on it. The refined cell then has the wrong angles.

My plan is to have each trial report a fit and not only a count. I will factor the per-reflection test out of TESTREF into a helper that also returns the observed direction and UB times the indices. TESTREF keeps counting through that helper and is otherwise unchanged. A second entry point in the indexing namespace gathers the deviations of the matched reflections into a trial_fit. It also records whether the pair's own two reflections were indexed. The best trial then carries that fit, and GENUB reads best.fit.matches. The loop condition becomes !search.settled(): the search goes past a full-count trial and stops only once a trial fits the reflections as closely as centring can tell directions apart. The simpler alternatives do not work. Stopping at the first full count is the bug itself. Always running every pair would cost far more on large lists, which the benchmark relies on, whereas a settled threshold still ends the search early in the common case.

There are edge cases. The pair of opposed reflections must still not end the search. Ranking has to stay deterministic when the search runs on several threads, probably by breaking ties in trial order. A trial with fewer matches must never beat one with more just because its few matches fit better.

This changes an existing expectation. In the large-cell test at tolerances 0.2 0.1, the reported trial is no longer the first that indexes 8 of 9. It is a later pair's trial with the same indices and a closer fit, so the deviation column changes. At 0.3 0.05 the report stays the same, because the narrower window leaves 0.056 and 0.079 out and the count is 6. Both cases now give the same lines apart from the count, so I will build the report once and pass the count in. I will also move the list-building code in the test header into pieces that can be reused: general indexing state, adding a used setting, and setting the trial cell. That lets the small one-band list be built the same way.

The new test should confirm that the best solution matches 4 of 4. It should check that the indices equal the true ones up to exactly one operation of 2/m (b unique) applied to all four. It should also check that the refined cell angles come out near 90 and 103 degrees, within 0.3.